The benchmark runner drives Pelivor's Copy command through window factories that must return a full engine window model. The engine is moving away from that wide widget-like interface toward run events, and the bench should follow. Both bench front ends, the headless one and the real offscreen main window, should keep working. Each should run the command once and give back the status text it ended on, so the bench can still check for "Cópia Atualizada".

Today `WindowFactory` returns a `std::unique_ptr<TRAVO1::WindowModel>`, and `headlessWindow` and `mainWindow` both hand one back. That interface mixes the run's inputs (txtFrom, txtTo, txtPattern, chkRecourse) with every label setter the engine writes. The headless double in the runner implements all of it but `notice` only so the bench can read `lblCopyInfo` at the end. The engine is being split into a request plus a `RunObserver` that is told about events. So the bench should stop depending on `WindowModel`. I could make the factory return a `RunObserver`, but then the bench would also need the request, and the real window's own "Copiar" path would be skipped. A small abstract `Front` with a single `run()` that returns the final status text keeps each front end in charge of how it starts the run. The headless one calls `CopyCommand` with a `RunRequest` and its observer. The window one sets its text boxes and goes through its button.

The runner implementation and the `Frm_Copy` observer overrides have to change along with this, and probably every caller of the factory too. A test should pin down that both fronts end on "Cópia Atualizada" for a good copy. It should also check that an error reported mid-run is the text `run()` returns.